A view cannot reliably be drawn from a background thread while the main thread runs the window's display passes. A spinner-style view calling display() in a loop on its own thread, while the main thread keeps marking other views dirty and calling displayIfNeeded, can deadlock or race on the dirty state. Both threads should be able to draw at once, with every view's pixels correct afterwards. Main-thread-only work (tree edits, frame changes, event dispatch) should fail loudly when done off the main thread. The ordering of move, live-resize and tracking-area hooks should also be pinned by a test.

Today View::displayRect takes the view's drawingLock_ first and then calls the window's displayView_inRect, which takes the window's drawMutex_. A normal display pass started from Window::displayIfNeeded probably goes the other way: it takes the window's lock and then each view's drawing lock as it draws. Two threads drawing through these two paths lock in opposite orders. That is a classic inversion, and the main-thread pass and a drawing-thread display() can each hold one lock while waiting for the other. There are also plain data races. needsDisplay_ is an ordinary bool, set by setNeedsDisplay on one thread and cleared by a pass that may run on the drawing thread. Window::viewsNeedDisplay reads dirty_ with no lock at all.

I want one lock order everywhere: window lock first, then the view's drawing lock. The simplest fix is for displayRect to stop taking drawingLock_ and hand straight to the window, which already takes both locks in that order. I also considered keeping the view lock and making the pass grab view locks before the window lock. That would mean locking an unknown set of views up front, which is worse. A single global drawing lock would serialise too much. I'll leave a short comment at displayRect stating the order, so nobody reintroduces the outer lock.

For the flags, needsDisplay_ becomes std::atomic<bool>, and needsDisplay() uses load(). viewsNeedDisplay takes drawMutex_, and since it is const the mutex must become mutable. It stays a recursive_mutex, so calling viewsNeedDisplay from inside a pass that already holds it is fine. I still need to check whether invalidateRect and the rest of the dirty_ writers run under drawMutex_; otherwise the read lock buys little.

Drawing off the main thread is allowed, but structural work is not. I'll add assert(ns::Thread::isMainThread()) to View::setFrame, insertSubview and removeFromSuperview, to Window::setFrameInternal and sendEvent, and to Application's sendEvent and nextEventMatchingMask_untilDate_inMode_dequeue. That needs <cassert> and the runloop Thread header in those files. The View header needs <atomic>.

The threading test builds a white content view with two swatches and draws once. Then it runs 50 spinner->display() calls on a std::thread while the main thread does 50 rounds of marking the other swatch and calling displayIfNeeded. After joining, the pixel at (20,20) should be blue and the one at (110,20) red, and the spinner's draws count should be at least 51. A deadlock would hang the test, and a lost update would show up as a wrong pixel. Separately, a hook-recording subclass should log the exact sequence of will/did-move, superview, tracking-update and live-resize hooks. It should show that inLiveResize() is true during a live resize and already false in viewDidEndLiveResize. It should also show that setAppearance stores its value.